When picking from a frozen screen still, a click should take the pixel that is actually under the pointer as the still is displayed. It does not do that reliably today in two cases. First, the desktop may give the still's view a size different from the screen size Qt reports. Mutter's physical layout at scale 2 gives half. Second, the pointer can leave a spot and come back without Qt sending a move for the return. In both cases the picked colour can come from the wrong place. The click should always pick the still pixel under the pointer.

The picker shows the still in a top-level view parented to the main window. The pick taken by a click probably relies on the position recorded by the last mouse move, and it maps that position to still pixels as though the view were exactly the screen's size. Both assumptions can fail. Under mutter's physical layout at scale 2, the view ends up half the size Qt reports for the screen, so a view coordinate must be stretched by the ratio of still size to view size before it indexes the image. Separately, Qt does not deliver a move back to a place it saw last. If the pointer goes off and returns, the stored position is stale and the click lands on the detour's pixel.

I plan to have the click take its own position from the press or release event. I will scale that position by the still's size relative to the view's current size, not by the screen geometry. I prefer that to synthesising a move before each click or trusting the recorded position, because the event already carries the one coordinate that matters. Deriving the scale from the view's actual size also covers any share the window manager picks, not only half. The stepping-by-keys path and the mean computation still need a look, to check that they use the same mapping.

The test shows the still, forces the view to normal state, and resizes it to the screen size divided by a share of one or two. It then clicks at a fixed point and expects the colour the test still holds at that point times the share in red and green. It runs twice in the same test: once directly, and once after a detour of a few pixels and a move back. That pins down both the scaling and the stale-position case.